Headers are currently included by bare filename, which only works while every source directory sits on the include path. That makes it unclear which module a header belongs to and leaves room for name clashes. Includes should name the module directory each header lives in.

This benchmark file includes category_scan.h, indicator_periods.h, quote_table.h and text_grid.h by bare name, and it pulls its own helpers the same way: figure_collector.h, market_db.h and scan_floor.h. Other sources do the same. A flat include path hides which module each header comes from, and a header name used in two directories could silently resolve to the wrong file. The headers already sit in module directories (signals, indicators, platform, bench, chart, store, state, tests/support), so I want every include to name its directory, relative to the project root.

Here, category_scan.h becomes signals/, indicator_periods.h and quote_table.h become indicators/, text_grid.h becomes platform/, and the three bench helpers become bench/. I keep the existing grouping of includes. This has to change in every file at once, and the build's include directories probably need the root added, and maybe the per-module entries dropped. Those build settings still need a look. A clean build of the benchmarks and tests is the check.